After a file update installs successfully, resetting the update task afterwards still undoes the installation. Old copies have already been queued for deletion, so the undo cannot restore them and only removes the new files. A finished installation should stay committed when the task is reset.

Today subtasksDone in FileReplaceListTaskSpecification rolls back installJournal only when the subtasks did not finish. On success, though, the journal keeps its records. The header says reset() undoes the whole installation, and that holds even after success. The delete list that runs next removes the old copies, so a later undo from reset() has nothing to put back and would only delete the freshly installed files. The fix is to clear installJournal on the Finished path. Success then commits the changes, and reset() only undoes what an unfinished run left recorded.

The same problem exists one level down. FileReplaceTaskSpecification appends ownJournal to the installation journal but keeps its own copy. Resetting that task would undo the changes a second time and delete the restored file, so ownJournal must be cleared after it is handed over. The header comments for both reset() methods need to be rewritten to match. A test should run a successful install, reset the task, and check that the new files are still in place. It should also check that a failed run is still rolled back.